A record window can be closed and deleted while one of its own commands is still running. This happens when a screen reader's press reaches the window behind a modal question, or while a command is serving events. When the command then resumes, it touches a window that no longer exists. It may also write to the database after the window is gone, or leave the row marked as under edit with nobody editing it.

Entering or leaving edit mode, discarding changes, saving, and saving-and-staying should all stop quietly if the window vanishes mid-command. They must not crash, show nothing further, write nothing more, and leave no stale under-edit mark. Anything the user confirmed before the window went stays done.

Today RecordForm's DoEditModeBtn, DiscardChanges, StoreRecord and SaveAndStay run straight through. Several of their steps serve events: the discard question (MsgBox), the under-edit check in CheckIfRecNotUnderEdit, LoadData when it fills lists, the question SaveEditedRecord may ask about another user's change, and showKeptChanges. If the window is closed and deleted during any of these, the code carries on. It calls SetUI, FocusFirstField, noteShownRow, EM->EditMode or SetLock on a dead object, or treats a late Yes as still meaningful. The trouble in every case is that the object can disappear beneath a call that spins the event loop.

The fix is to take a QPointer to formWidget() before each such call and check it afterwards. I'm using a guard on the widget rather than trying to stop the close. Closing behind a prompt is a real user path, and the window's own close already asks and answers the discard question. The simplest rule is that once the window is gone, the command ends.

Some paths need more than an early return. When entering edit mode, SetLock(true) has already put the under-edit mark on the row before LoadData runs. If the window dies inside LoadData, nothing else will clear that mark. So I copy m_table and RowID into locals before the load, because the members die with the object, and clear the mark with DB().SetEditInfo using those copies. In DiscardChanges, a Yes that arrives after the window is gone must not call SetLock(false) on a dead form, so the alive check joins the answer check. The window's own close has presumably dealt with the lock already. The same check also follows CheckIfRecNotUnderEdit, so no lock is taken for a window that has already vanished.

StoreRecord is the awkward one, because SaveEditedRecord works on m_edited and that member dies with the window. I pass it a copy of EditedRow instead, with a gone callback that reports whether the QPointer is now null. The save can then refuse to write when the window vanished during its question. I am assuming EditedRow has, or will gain, that gone member; clsDB needs to be checked to confirm it honours the callback. After the save I return false if the window is gone. Otherwise I clear the callback and move the copy back into m_edited. The Reload branch calls LoadData again, so it also needs a check before noteShownRow. In SaveAndStay the save is already done when showKeptChanges runs, so a vanished window there still returns true. The save was confirmed and stays done.

Other forms need the same guards. frmCustomer::SaveData and its delete, frmReportList's copy, and AttachmentsCtl's load all have the same shape of problem. A test should, for each command, close and delete the window from inside the prompt or served events it opens. It should then assert: no crash, no further prompt or window appears, no database file changes after the window went (journals excepted), and no row stays marked under edit.